The options text parser accepts an "Active" key and sets the options' active flag. That flag is not stored, so a value given in the text is quietly dropped when the options are written out, and users are led to think it sticks. The parser should accept only stored options and reject "Active" as an unknown key.

Right now ApplyKey runs the generated CRASH_MODULE_OPTION_FIELDS parsers. After them it has a special branch for "Active". That branch parses a byte and calls options.setActive(v != 0). The header comment also lists Active among the keys. But Active is not one of the stored fields, so the text format offers something it cannot keep. I could have given Active a real place in the stored block, but the file format and the header bytes are fixed by other code. The honest fix is to stop offering the key at all. I delete the branch and reword the header comment to speak of the "stored option names" without Active. Without the branch, "Active" probably falls through to the same unknown-key error that a typo like LogActiv gets.

In the tests, I take "Active = 0" and the o.active() expectation out of the every-kind case. That case should still pass with every other key as it is. I add an error case saying that "Active = 0" gives an "unknown key Active" message. I match only on that substring and do not pin the line prefix.